The count of cell classes is fixed by hand separately from the cell class table. Adding or removing an entry means editing that count too. The count should follow from the table itself, and the tests that copy the table should still build and keep working.

Right now the table is declared as `cellclasses[NCELLCLASSES]`, so the count is a compile-time constant set somewhere else. The registry will now size the array from its initialiser and define `NCELLCLASSES` after it as `std::size(cellclasses)`. In this test, `RecordingTable` declares `CellClass rows[NCELLCLASSES]` as a member array. That needs a constant expression, and it probably stops compiling once the count is an ordinary `const int` defined in another translation unit. So I'm switching `rows` to a `std::vector<CellClass>` built from the range `cellclasses` to `cellclasses + NCELLCLASSES`, and I'm passing `rows.data()` to `cellclass_settable`.

I chose the vector over something like `std::array` because `std::array` would need the same constant here. Constructing the vector from the range also replaces the `std::copy`. The loop that patches `loadfieldmaps` on the "bmagnet" row works the same way over the vector. The table has to outlive the installation, and it does, because `rows` is a member that lives until the destructor reinstalls the registry. The test should still pin down that the bmagnet loader records cells and that the destructor restores the registry.